The report text measurement and the painters that draw text must agree on the device scale at which glyphs are set. At present each one decides that scale for itself, so the measured and drawn positions of texts can drift apart. The result is that texts which the layout keeps apart, for example figures in huge farm comparisons, run into each other on the page or on the screen. Measurement and drawing should use one shared definition of that scale.

This file keeps its own anonymous-namespace constant for the measuring scale, 1200/25.4 units per millimetre, which is the PDF export's 1200 dots per inch. lookUp builds its cached QFontMetricsF from reportFont at that scale. The text-metrics header now declares the same value, so a private copy here could quietly diverge from it. I am deleting the local constant and referring to textmetrics::kUnitsPerMm. The explanation of why 1200 dpi was chosen moves into the header with it. An alternative would be to pass the scale into lookUp, but a single named constant is simpler. The painters, which now draw through drawReportText and take their line heights from textmetrics, probably also need that constant in one place.

The cache key and the 512-entry limit stay as they are. A test should render the memos at the preview zooms on a 96-dpi screen and check that the drawn ink lies within a device pixel of the measured ink. It should also check that no texts overlap in the huge-farm comparison.